Serializing attributes costs more than it should. Every attribute value is escaped into a throwaway string, and that string is then copied into the output buffer. On documents with many attributes this adds up. Escaped output must stay byte-for-byte the same, and the public EscapeAttributeValue must keep working.

Right now AppendAttribute calls EscapeAttributeValue. That builds a fresh std::string, reserves value.size(), runs the switch over each character (starting with '&') and returns the result. The caller then appends it with +=, so each attribute costs one heap allocation plus a second copy of the escaped text. I want the escaping loop to write straight into the caller's buffer. I'll move the loop into a helper in an anonymous namespace that takes the destination by reference and reserves out.size() + value.size() rather than value.size(), since it now appends to existing content. EscapeAttributeValue becomes a thin wrapper that starts from an empty string and calls the helper, so its contract stays the same. I'm not changing AppendAttribute's signature, because callers probably depend on it.

The escape rules themselves stay untouched, so the outputs should match exactly. Tests should check that AppendAttribute on a non-empty buffer keeps the existing prefix and yields ` name="…"` with '&' and the other specials escaped. They should also check that EscapeAttributeValue on empty and special-heavy input gives the same result as before.